Exclusion patterns always compare names exactly. When the source is on a volume that ignores case, as Windows and macOS volumes usually do, `*.tmp` still misses Notes.TMP and `cache/` misses Cache. The system's own tools would treat those names as the same, so the backup keeps files the user meant to leave out. Patterns should ignore case wherever the source volume does, and still compare exactly elsewhere.

Today `Exclusions::Excludes(path, is_folder)` runs each parsed `ExclusionPattern` over the path byte for byte, and the scan calls it with the path below the source root rewritten to '/'. Nothing in this takes the volume into account, so on a case-insensitive source the rules disagree with how the file system itself compares names. I want a third argument, `fold_case`, defaulting to false so existing callers keep exact matching. `Add` also parses a case-folded copy of each pattern, and when folding is asked for, the folded path is run against those folded copies. Folding both sides through the project's FoldCase is better than making the matcher itself case-aware, because the wildcard and anchoring logic stays untouched. `SourceScan` asks `DescribeVolume` whether the source folds case, but only when there are exclusions at all.

The unit test should pin several things. Folding is off by default. `*.TMP` matches notes.tmp and a/NOTES.Tmp only when folding is on. A Cyrillic anchored folder pattern folds too, so folding is not limited to ASCII. A leading '/' still anchors, and a wildcard still has to cover the whole name: notes.tmpx must not match.